Auto-mark currently ignores the user's lock. When the marking rules would mark a file the user has locked, the file gets marked anyway. The marked count then includes it, and the group's mark state suggests it will be removed. Auto-mark should leave locked files unmarked. Each group's state should match the marks the group actually ends up with, and the marked total should count only real marks. Manual marking of a group already skips locked files, so auto-mark should respect the lock the same way.

AutoMarkSnapshotTaker copies each group's files into a snapshot in slices, along with a parallel removed vector taken from isMoveToTrash. planGroup then works only from that snapshot. It sorts protected files to the front, walks them, and marks every live unprotected file once there is more than one live file or a protected one. It then sets the state: 1 when marked equals live minus one, -1 when something is protected and something is marked, and 0 otherwise, which also bumps fullyProtectedGroups. The snapshot never records a lock, so the plan cannot see one.

I will add a locked vector beside files and removed, reserved and filled from file->isLocked in the same places, so it stays index-aligned with the others. In planGroup I keep two counts. chosen is what the rules picked. marked is what actually gets marked once locked files are left off, and the lookup is locked[first + files[k].index]. plan.markedCount takes marked.

For the state, I keep the existing branches on chosen, so the ordinary case and the fullyProtectedGroups tally behave as they did. When a lock made marked differ from chosen, those branches no longer describe the group. In that case I fall back to the same rule ResultsState::groupMarkState uses. I can't call groupMarkState itself, because it reads a live DuplicateGroup and the planner only has the snapshot. So I lift its arithmetic into a static groupMarkStateOf(marked, kept, count) and have groupMarkState call it, giving one rule instead of two copies. I pass live minus marked as kept and the group's file count as count. I should check that this matches how groupMarkState counts kept when the group holds removed files.

Edge cases to cover: every chosen file is locked, so marked is zero; only some of them are locked; and a group with nothing chosen, which must behave exactly as before. A test should build a group where the rules would mark a locked file and check three things: the file is left unmarked, markedCount leaves it out, and the group's state matches what groupMarkState reports for the resulting marks. A second group without locks should keep its old state.